The window benchmark reports a "longest stall" for each run and for each sort. That figure only measures wall-clock time between ticks of the window thread's timer. On a loaded machine it cannot tell whether the window thread was busy with its own work or simply waiting for a processor, and it does not say when in the step the stall happened. I want every round and every sort to also report how much processor time the window thread itself used: the most it took between two ticks, and its total for the step. I also want each round to report when the longest stall ended, so slow intakes can be blamed correctly.

Today the watcher runs a 10 ms QTimer on the window thread. Each tick reads Clock.nsecsElapsed(), keeps the largest difference from LastTickNs in MaxGapNs, and then moves LastTickNs forward. When the step finishes, MaxStallMs is the larger of MaxGapNs and the tail gap since the last tick. Every figure here is wall-clock time. A long gap therefore has two possible causes: the thread sat in our code or in Qt's view, or the scheduler kept it off the processor while the database or other processes were running. The number alone cannot separate these, and it carries no time stamp to place the stall in the run.

The cheapest way to separate them is to read the thread's own processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, in the same tick handler that already reads the wall clock. The handler runs on the window thread, so that clock measures exactly the thread whose stalls I care about. The CPU time between two ticks is the thread's own share of the gap, and the rest of the gap is waiting. I could run a separate watchdog thread or use an external profiler, but either one adds scheduling noise of its own. The ticker is already in place, so reusing it keeps the two measurements on identical intervals. The file already reads VmRSS and VmHWM, so it is already bound to Linux, and a Linux-only clock fits. I should check that the time header is included.

I also record MaxGapEndNs whenever a new largest gap is found. That gives the moment the stall ended, which I can line up against first screen, the run's Note time and the ready time in the round line. The tail gap needs the same care as before. If the time since the last tick is longer than MaxGapNs, that tail becomes the stall, and its end is the step's total Seconds. The comparison is strict, so on a tie the earlier interval keeps its place. The busy maximum likewise takes the tail since the last tick's CPU reading into account. On top of that, I keep the whole step's processor time, measured from a reading taken before Clock starts, so it includes the action itself.

Edge cases need attention. LastTickCpuNs must be reset to the step's starting reading in each Run; otherwise the first interval would carry over CPU time from the previous step. The largest busy interval and the largest stall can fall in different intervals. I report them independently, so max_busy_ms is not "the busy part of max_stall_ms", and the comments and field names should not suggest that it is. Busy time also includes the ticker's own tiny cost and any other events handled in that window, which is fine for a ceiling.

The output has to carry the new figures. The per-round stderr line gains the stall's end time, the busy maximum and the total CPU. The sort line and the final run line gain max_busy_ms, and main keeps the largest one across rounds next to maxStall. Any script that parses these key=value lines probably needs a look so it accepts the new key. Alongside this I want a small standalone measure of what Qt's table view costs per row intake with an empty model. That gives a floor to compare the busy figure against.

To check the result, I would inject a pure busy loop on the window thread and expect busy to roughly equal the stall. A sleep of the same length should instead show a long stall with little busy time. Running the benchmark on an idle machine and then a loaded one should raise the stall while leaving busy roughly steady.